After a clean first run, the settings file the app writes on exit does not record the default values for "Backup Interval" and "Display Noise at Cursor". These defaults should be saved so the file reflects the active settings and users can see and edit them.

The MainWindowAfterStartup test starts the app against a fresh home directory, grabs the main window, checks the image size, saves the PNG and expects ExitInstance to return 1. It never looks at what gets persisted. Defaults that are only held in memory are probably never written unless the user changes them. The fix belongs in the save path that runs on exit in the settings code, which still needs a look. That code should write these two keys even when they hold their defaults, so that "Backup Interval" comes out as "0,5" and "Display Noise at Cursor" as "0".

To pin this down, I extend the same test instead of adding a new one. It already gives a clean config directory and a full startup and exit cycle. After ExitInstance, I read apx/apx.ini under home_.config into a string and check for each exact "key=value" line, including the trailing newline, so a longer or different value cannot match. I print the whole ini text on failure so a mismatch is easy to read. The test file probably needs the fstream and iterator headers if they are not already included.